Only sprite-sheet loading checks a bitmap's header before decoding it. The palette reader and the launcher's title picture hand any file straight to SDL, so a damaged or oversized bitmap can make them allocate far more than any game picture needs. If memory runs out while a file is being decoded, the exception escapes and ends the game instead of leaving that picture undrawn. The decoded-sheet cache is also allowed to hold more than needed. Every bitmap the game reads should go through one size-checked path. A failed allocation should leave the picture empty and the game running. Sheet memory should stay lower and be observable.

Today `Decode` calls `PlausibleBitmap`, which reads the first 26 bytes of the file, accepts both the 12-byte core header and the 40–124-byte headers, and rejects anything wider or taller than `kMaxSheetSide` (8192). Only after that does it call `SDL_LoadBMP` and `ConvertSurface`. `LoadPaletteFromBitmap` calls `SDL_LoadBMP` with no such check, and the launcher loads its title picture the same way. So the cap protects one caller out of three. The pixel converters (`ConvertIndexed`, `ConvertPacked24`, `ConvertWords`, and the SDL fallback) are also private to this file, although they are generic surface-to-sheet code.

I want a single bitmap reader that does the header check, loads the file and returns an owning surface pointer, probably one that frees the surface itself. Sheets, palettes and the launcher all use it. The conversion into a `SheetImage` moves beside it, so that this file only keeps the cache and the slot logic. With one reader, the cap can be set to what the game's pictures actually need rather than the generous 8192. The public comments on `LoadSheet` and `LoadPaletteFromBitmap` should say that both use the same reader and the same cap. Owning pointers also remove the manual `SDL_FreeSurface` calls, which would otherwise leak on the new exception paths.

Next is memory exhaustion. `image.pixels.resize`, the `make_shared`, the map insertion and the path strings can all throw `std::bad_alloc`, and nothing catches it. I could thread error codes through every allocation, but the natural boundary is the public entry points. `LoadSheet` catches it and returns an empty sheet, just as for a missing file. `LoadPaletteFromBitmap` catches it, resets the palette and returns false. `LoadPlayerSheets` catches it around the file-name array and returns 0, with the slots already emptied.

Catching at the top only works if the cache stays consistent when the throw happens in the middle of `CachedImage`. At present `cache.bytes` is increased before `cache.entries[path]` is assigned. If the insertion throws, the byte count includes an image the map never holds, and `TrimCache` would keep evicting to meet a budget it can never reach. So I insert first, with `insert_or_assign`, and add the bytes afterwards. I also move `++cache.decodes` ahead of `Decode`, so an attempted decode is counted even when it throws. The stale entry was already erased, and its bytes subtracted, before the decode.

The budget was 96 MB and private. A fight shows between 24 and 65 MB of sheets. I am lowering the budget to 64 MB and moving it into the header next to a new query for the current byte count. That lets tests and diagnostics check it. The header should state that the count can exceed the budget while slots still hold more, because `TrimCache` skips entries whose `use_count()` is above one. A rematch still sets up quickly, since its files are either still held by slots or kept in the cache.

For tests, I want one that walks every generated `.bmp` under the game's Graphic directory. It should assert that each file loads through the reader, that each one fits within the width and height caps, and that there are more than 100 files, so a cap set too tight fails loudly. The existing palette test, including the missing-file case that returns false with count 0, should keep passing. It is also worth checking the launcher and any other remaining `SDL_LoadBMP` callers in the project.